The data file and the printed report present things that were never measured as real readings. Before any test, SAVE DATAFILE writes a gain of 0, an S/N of 0 and a row of zeros. After CLEAR GRAPH, after a failed sweep, or after a second sweep at a different density, leftover or zero values can sit beside frequencies they were not taken at. The file and report should hold only what was measured in the current data set, at the frequency shown. Anything unmeasured should be an empty field or a blank. When nothing at all has been measured, saving should explain why and write no file.

The window tests currently accept zeros as the meaning of "nothing". Saving before any test expects a nine-line file with a points count of 0 and a "0,0,0" row. A cleared table is expected to write "0,0,0" rows. A failed sweep is expected to leave the points it never reached at the test's -1 placeholder, as though they had been carried over. The report tests print "0.00 dB" and "0.000" for an S/N ratio and gain that were never measured. A technician reading such a file cannot tell a zero reading from one that was never taken. Values can also survive from an earlier sweep that used other frequencies.

The root problem is that the record has no notion of which sweep produced the values. The written point count and frequencies come from the live settings. I want the record to keep the plan of the sweep that filled it, as sweepPlan. startSweep should empty the column being measured, and it should also empty the other column when the new plan differs. anythingMeasured should report whether there is a data set at all. One option the code suggests is to keep writing the current settings' point count and frequencies. That option fails when someone types a stop frequency after the sweep: the file would then describe a plan nobody ran. The "stop 25000" row pins this down. Its points must stay 30, and the report must still show 20000.

I want one table-driven test covering sequences a technician can click. A THD sweep on its own leaves the level column empty. A response sweep followed by a THD sweep on the same plan keeps both columns. A response sweep at 10 points per decade followed by THD at 5 drops the response and writes a points field of 15. A THD sweep that fails at point 10 keeps its first ten readings and leaves THD empty after that, while the levels remain (",0,"). S/N alone writes an empty points field and no rows. CLEAR GRAPH followed by S/N must not carry over the earlier gain. Each case also draws the report from the same record and checks the placed texts. When no ratio was measured, nothing may appear at the S/N position.

In the existing failing-reading test, the sweep starts by emptying its column. Points it did not reach are therefore nullopt, not -1. A test that never began a sweep, either S/N or a failure on the first reading, leaves the table untouched. The clear-graph test now expects a gain starting with 19., an empty S/N field, and rows ending in ",,".

When nothing has been measured, saving should show the message "Nothing has been measured since the graph was last cleared- there is no data file to save." with caption " ". It should do this before any DUT dialog opens and should write no file. Printing must still work and produce a PDF with blank values. CLEAR GRAPH must also forget the gain, so saving right after it gives the same message. The data-file tests elsewhere need a measurement in their setup, plus a sleep hook to skip the gain's settling wait.

I also want to pin down that input queued during a running sweep is acted on before the click that follows it. With a paced simulator, the test types 4 into the load box mid-sweep and then clicks PRINT. The fixture's prompt hook needs a callback at the printer choice to capture the load and the power readout at that moment, and init must reset it. The expected values are "4" and "0.2", because 1 V into 4 ohms is .25 W, which rounds to even.